Rule-level sizes, such as where a tower stands within a spot's picture and how large a wave marker is, are taken from the layout art the map loads on its own. Headless runs and tests that have no layout therefore cannot get them. The map should take these sizes from art its caller supplies, so that the bot campaign, the simulator and fixtures can all state them.

In the bot campaign, PlayLevel builds a TDMap from the progress alone, with no listener, then starts the level and hands the map to TDBot. Under the new constructor the map expects a third argument: the level art carrying the spot and wave-hint rectangles that the rules rely on. Spot centres are trunc(x − half width) + half width, and marker width and height come from it. So each construction site has to pass art. Here I pass nullptr for the listener and TDArtLoader::Load() for the art, the same pattern used in the bot tests and the benchmarks.

The bot is meant to replay deterministically, like tdsim, after Random01Reset(0). Loading the real art keeps its spot centres identical to the game's. A test should hand in a hand-made TDLevelArt with a spot of width 61 and a wave hint of 64×32. A spot placed at 100.25 should then centre at 99.5, and the first marker should measure 64 by 32.